Files downloaded from the remote station come out with the server's own permission handling, not the client's. A script that is executable on the machine is not reliably executable once downloaded, a private file may not stay private, and the client's umask is ignored. Downloads should behave the way scp does. A new file gets the original's permission bits, never set-id or sticky, less the umask the client reports. A file that already exists and gets overwritten keeps its own mode.

The server side is going to learn a new GetInfo question, ClientUmask. A client asks it once after SetClientId with its umask, a value from 0 to 0777. From then on, every file the server makes for that object gets the source's bits less that mask. A server that is never told falls back to its own umask. The control already asks EntryBatches in the same tolerant way, and I am widening that into a helper that asks both questions. In this remote-station test file I want an end-to-end check over the real machine path, not only the unit-level parameterised cases that live elsewhere.

The test writes three files into the station root and chmods them to 04755, 0600 and 0666. It connects, changes to C:\, and tells the server a umask of 027, expecting result 0. It then downloads each file with Copy and stats the local copy. SKRIPT.SH must arrive as 0750, which shows the setuid bit dropped and all "other" bits removed. PRIVAT.TXT must stay 0600, so nothing gets widened. OFFEN.TXT at 0666 must become 0640.

Comparing st_mode & 07777 catches a stray set-id or sticky bit, not just the rwx bits. The failure message prints the mode in octal so a mismatch is readable. I need sys/stat.h for chmod and stat. Refusal of bad umasks and the rule that an overwritten file keeps its own mode are covered by the station-level tests, so this one stays focused on fresh downloads across the remote path.